The window only routes Escape and typed text to the editor. Editing keys, the find and replace fields, clicks and drags in the source, and quitting with unsaved documents are not handled the way users expect. The test probe also cannot reach these paths, so they go untested.

The change is to the test probe struct, AppProbe. Right now it can set the theme, run scripts and paint frames, but it cannot press a key, open the find bar with focus in it, trigger quit, or read the status line. The App side now routes keys to whichever of the find field, the replace field or the editor has focus. Quitting is meant to name unsaved documents before it ends. Tests need a way in to check both.

I add a small set of helpers. open_find sets both bars open, puts "mov" in the find field and moves focus to Find. key builds an SDL_Keysym with a scancode taken from the keycode and calls key_down. cmd_quit, quitting and status expose the quit flow. I drive these through private members rather than synthesising SDL events, which keeps the tests headless.

The tests should pin down three things. Typing with the find field focused must leave the document line unchanged. Escape must close the bar and hand keys back to the editor. The first quit with an edited document must name a.asm in the status line and bring that document to the front, and a second quit must then end the app.